Test helpers are scattered. The key-store tests keep a private header with a scratch folder and a file reader, the software TPM header sits beside them, and the end-to-end app tests rely on their own fixtures and process wrapper. Each suite has its own copy of the same utilities. Gather them into one shared testing library under the project's include path, so every suite uses the same helpers and the same names.

This enclave test reaches the software TPM and the key-store helpers through bare includes, "software_tpm.h" and "key_store_testing.h". It pulls SoftwareTpm and contentsOf from security::testing. The shared key-store header is becoming a thin layer over the common testing library. It aliases ScratchFolder to the library's TemporaryDirectory and re-exports readFile and SoftwareTpm, and it no longer defines contentsOf. So this file needs the tessaly/testing/... include paths. It also has to switch to readFile and take SoftwareTpm from tessaly::testing directly, since this platform test sits outside the security namespace and should not lean on the security aliases. I would not keep a contentsOf shim. The key-store header is dropping it anyway, and its callers are moving to readFile.

The behaviour has to stay the same. The test still reads the key file and checks that it begins with the TSS2 private-key banner. The old contentsOf returned "" for a missing file, and I probably should confirm that readFile does the same or fails loudly. Either way the starts_with assertion would still fail and print the text it got. The other suites, the TPM key-store tests, the benchmark and the e2e header, move to the same names at the same time. The build probably needs the new library added to its include path and link targets.